The session windows and the backup code read preferences by copying every stored setting out of the controller, then passing one field through the token helpers. This happens at every call site: restore, strip notifications, keep-alive, passive mode, remove/replace confirmations and show-download-in-finder. It is wordy and easy to get wrong. The reads should also track the controller that is actually open. A session window that outlives the controller, or does work while closing, must see the defaults rather than values from a controller that has already closed. Each preference needs a direct read with a clear default.

Right now `Settings::current()` finds the controller by asking `platform::WindowList` for a `VorrinWindow`. It builds a whole `StoredSettings` from it, or returns an empty one when none is found. Callers then pick one field and decode it through `SettingTokens`. `stripMode` in the session window's file, `SessionWin::Start`, `KeepAlive_Action` and `ToolbarUpdater_Action`, the download code and `BackupBatch::begin` all follow that pattern. `lastConnection()` also copies the full struct just to take six fields. The open question is what "the controller" means once it has closed. I can't rely on the window list to stop reporting it at the right moment, so a late read may still see its old values.

I'd rather have the controller report its own lifetime. `Settings` keeps a static `QPointer<VorrinWindow>`, set when the controller opens and cleared on close. It is cleared only if the closing window is the recorded one, so an old close can't drop a newer controller. The `QPointer` also drops to null if the window is destroyed without a close. I still need to check that `VorrinWindow`'s open and close paths call these hooks, and whether the `WindowList` include is still needed.

On top of that I'll add a `value(StoredSetting)` that reads one member pointer, returning an empty string when nothing is open. Typed reads like `restoreEnabled` and `usesPassiveMode` wrap it with the existing token decoders. Passing an empty string to the decoders has to give the defaults. Those are off for restore, strip notifications, keep-alive and show-in-finder, and on for passive mode and both confirmations; `restoreDays` is 0. The call sites then become one call each, and their `SettingTokens` includes can go. The download folder goes through `value` directly.

The test should check each typed read three ways. First, it reads its default. After a non-default token is written into the controller field, it flips, and `value` returns that token. After `controller->close()`, it reads the default again. `restoreDays` should go from 0 to 7 and back to 0. `current()` should compare equal to a default `StoredSettings` once the controller is closed. A table of member pointers, tokens and `std::function` readers keeps this compact.